The logging sources do not follow one consistent formatting style. Some one-line functions have their body on the same line as the signature. Some `if` statements put their body on the same line. A few lines run past the column limit the rest of the code uses, and access specifiers are indented differently from file to file. We want the whole logging module reformatted to the project's formatter settings so that diffs stay clean and reviews focus on behaviour. Nothing in the logic should change.

The level lookup code in this file behaves correctly. GetLevel takes the list lock, walks the registered levels and returns the one whose name matches, or else the default. The one-argument overload falls back to Debug(). The accessors All, Debug, Info, Warn, Error, Fatal and Off each return the matching member of BuiltIns(). The only problem is layout. The loop's `if` keeps its `return` on the same line, and every one of these accessors is written as a single line with its body inside the braces. That no longer matches what the formatter produces. The sibling files have the same symptoms: appender `if`/`return` one-liners, `case` labels with the statement beside them, overlong `Log` declarations, and `public:`/`protected:` flush left instead of indented by two.

I am running the configured formatter over the module rather than hand-editing, so the output is reproducible. Short functions break onto separate lines, each `if` body goes on its own line, long calls and string literals wrap at the limit, and access specifiers move in. I am not changing any behaviour in the process, not even small things I notice. Formatting-only changes are easiest to review when they carry nothing else.

The edge case to watch is string literals that get split. Adjacent literals must concatenate to exactly the same text, for example the HTML doctype header and the expected table rows in the layout tests. The existing tests should pass unchanged, which confirms nothing moved semantically. No new test is needed.